Every stereo block repacks the saturator engine and both channels' filter states into the loop's lanes and unpacks them afterwards. For short blocks this costs about as much as the frames themselves. Stereo should skip that per-block cost, and output must stay exactly the same, including after resets, set-ups and starting over.

Today the stereo branch of Run builds its kernel from saturator_.BeginStereo and packs left_ and right_ with PackLanes at the start of every block. Then it writes them back. I want the stereo loop to keep its working copy between blocks and take it again only when something else has touched the canonical records. Re-packing every block is the cost I'm removing. Comparing the records against the copy each block would cost about as much as re-packing, so I drop the copy explicitly wherever the records change.

In this file that means Reset, which reconfigures the saturator. It also means StartOver, which replaces saturator_ and clears left_ and right_. SetUp drops the copy only after the early return for unchanged inputs, because only a real reconfiguration changes the engine's coefficients. That way an unchanged set-up keeps the copy. The mono Run path drops it too, and switching to another build of the loop gets a fresh copy because the stored lane type differs. Tests that poison records in place have to drop the copy as well. A test should check that stereo output after a reset, a start-over, a changed set-up or a mono block matches a chain that never cached anything.